Two modules, the system-parameter store and the camera ROI set, each carry their own private copy of the same small SQLite helpers. One is for running a bound statement and one is for reading a name/value row. The copies already differ: only one logs failures. Have one shared implementation in the database module so both behave the same.

Today systemparams keeps an execBound that logs a "sysparam:" warning on failure, plus a selectValue hard-wired to the sysparam table. roiset has its own selectValue that takes a table name and an execBound that returns q.exec() silently, so a failed write there leaves no trace. The two have drifted, and any fix has to be made twice. I'll put execBound and a table-parameterised selectValue in the databases module, next to closeAll and runScript, and declare them in its header. That header then needs QVariantList and optional. execBound logs with a neutral "sql:" prefix, because it no longer belongs to one store.

I'm choosing roiset's table-taking form over the sysparam-only one so that both callers fit. The table name is still spliced in with arg while the value stays bound. The comment should say table names come from the program, never from stored text. systemparams keeps its one-argument selectValue as a thin wrapper that passes "sysparam". Both files pull in the shared helpers with using-declarations so their call sites don't change. roiset picks up logging on write failure, and that is intended. A test should confirm that a missing row yields nullopt, that a present row returns its value, and that a bad statement makes execBound return false.